The chart window of the extract GUI shows only the current listing's curves and can save the picture, nothing more. Users who run the same model several times want to put one node's history from each run side by side, and to save that comparison as a table. The command line's compare already does this. The wanted behaviour: a chart of a single item accepts further listings, drawing one curve per listing. A listing that cannot supply the item is reported by its name and skipped. The table can be saved in the same form as the command line writes, and a chart of several items offers no comparison.

Today the test fixture for the extract window wires a single chart hook, `dialogs.saveChart`, which returns `chartSavePath`, and `FrmExtract::onChartClicked` passes that one function to the `ChartDialog`. The dialog can only draw the curves of the current extraction and save them as PNG or SVG. There is nothing for bringing in other runs, so the GUI cannot do what the compare mode of the command-line tool does.

The need is a comparison for one item only. When exactly one vector is selected and the extraction gives exactly one curve, the window should know the variable, vector, item number and times, along with the history already read. It passes these to the chart as an optional comparison. The chart then asks for more listings and reads the same choice from each. It saves a table with "Time" followed by one column per listing. The hooks it needs grow from one to three: save the chart, choose listings to add, and save the table. Rather than adding three loose members to `ExtractDialogs`, I group them into one `ChartDialogs` struct held as `dialogs.chart`. The window hands that struct to the dialog unchanged. The dialog fills any empty hook with a default file question, so tests replace only what they need. In the fixture this means `dialogs.chart.saveChart`, `addListings` and `saveTable`, backed by new members `listingsToAdd` and `tablePath`.

The main alternative is to have the GUI build its own table writer. I would rather pin the window's output byte-for-byte to what `velto-extract compare` writes. That way the two paths cannot drift apart, and the test can run the real binary through `VELTO_EXTRACT_BIN` and compare the files with `test::ReadBytes`. It does require the dialog to receive the item and times in the same string form the command line takes: "all" when every time is chosen, otherwise the record numbers joined with commas.

Edge cases are where most of the care goes. A listing that lacks the node must not fail the whole add. It is said once with its name in front, "small.out: ...", and left out, while the good listings still join. `onAddListingClicked` then returns false because not every listing was added. I build the bad case as a listing with only 5 nodes when node 7 is chosen. The good case is a longer run of 9 times at a different step. The new curve must have 9 points, proving it keeps its own time axis rather than the original's. The first curve keeps its name "frame", and the added one is named after its file stem, "longer". Cancel on the add question, with an empty list, should change nothing.

The test should first drive the window to a one-node chart: Displacements, DOF2, node 7 to 7, times 0 through 5. It then adds both listings and checks that exactly one message was shown and that there are two series. Next it saves the table to a .csv file and checks that it equals the CLI's output for the original and the longer listing. Last, it closes the chart, flushes deferred deletes so `findChild` no longer finds the old dialog, widens the range to 7–8, charts again, and checks that `cmdAddListing` is disabled. A chart of several nodes is no comparison.

Beyond this test, the header of the window's dialogs now has to include the chart dialog's header for `ChartDialogs`. Any other caller constructing `ChartDialog` with the old `savePath` signature, or using `dialogs.saveChart`, probably needs updating and still needs a look.